Console log lines currently write the source and message exactly as given. A message that quotes outside text, such as a session line or a name the base sent, can put raw control sequences or non-UTF-8 bytes on the terminal. Those bytes should appear visibly escaped instead, while tabs and newlines in messages keep their current layout.

Right now the header comment of ConsoleLogAppender describes only the stream split (debug and info to standard output, warn and above to standard error) and when ANSI colour is used. The append path copies source and message into the line unchanged. So an ESC, a CR, a C1 control such as U+009B, or a stray byte like 0xFF goes straight to the terminal. I route the source through escapeControlAndInvalid with KeepLayout::No and the message with KeepLayout::TabAndNewline. That keeps existing multi-line messages and indented lines readable. I do this in the appender rather than at each call site because any caller might quote outside text.

The class comment has to state the new contract: control characters other than tab and newline, and bytes that are not UTF-8, are written escaped, in forms like \x1B and \xFF. A test should pin down several cases. Tab and newline pass through, and valid multibyte UTF-8 stays intact. ESC, CR and DEL become \x1B, \x0D and \x7F, and the encoded C1 control becomes \u009B. Truncated, overlong and surrogate sequences are escaped byte by byte. An embedded NUL becomes \x00, and an ESC in the source is escaped too.